The PID module checks every row's conditions in the order the class tables list them. For many clusters the first condition of a class passes and a later one rejects the row, so time goes into checks whose outcome is already decided elsewhere. I want classification to learn from the batches it sees and test first the conditions most likely to turn a row away. This must never change which class a row gets. It needs a test showing that every tree still matches a plain reading of its table across several batches.

Today `prepare` flattens each class's conditions into `rowConditions_`, with `classEnds_` marking where each class ends. `classifyRow` is const. For each class it walks the conditions in table order and breaks on the first that fails, and a NaN fails every check. Within one class all conditions must hold, so their order affects only how many comparisons a row costs, never the result. The order of the classes does matter, since the first fitting class wins, so only the order inside each class may move. I plan to count rejections for each condition inside `classifyRow`, which stops it being const. After each `classify` or `processBatch` call I will stable-sort each class's slice by rejection count, most rejections first. Then I halve the counts, so older batches fade and the order follows the data as it drifts. A stable sort keeps ties in their current order, so equal counts cause no needless shuffling.

An edge case: `prepare` rebuilds `rowConditions_` when it runs again, which resets both counts and order. It needs a look whether it rebuilds on every call or only when the width changes. Either way the result is still correct. Conditions on columns beyond the width are dropped and so pass, as before. The counter is a plain `size_t`, and halving keeps it from growing without bound.

The test must pin down that reordering never changes a result. For each algorithm number (101–104, 171–173) it runs several passes of random rows, so reorders happen between batches. Each row is compared with a first-match reading of `spec.classes` that uses the same inclusive bounds, where NaN fails because the comparisons are false. A few values are set to NaN. Rows that fit no class expect -1 from the reference. That assumes the tables' fallback classes make this rare, or that classify also returns -1 in that case, which needs a check.